The CRC32 engine test file does not match the project's formatting style. One loop header runs past the column limit, and the switch that names the parameterized test instances puts each case and its return on a single line. Reformat it to the house style so a formatter check passes and diffs stay clean. Test behaviour must not change.

The file does two things. ContinuesAcrossPiecesLikeOneCall loops over a braced list of cut points, from size_t{0} up to size_t{99999}, and that header overflows the line limit. engine_test_name maps slice_by_16, pclmul and vpclmul_avx512 to "SliceBy16", "Pclmul" and "Avx512" with one-line case labels. Neither is a bug. Both break the layout the formatter wants, where case bodies sit on their own lines and long headers wrap after the colon. The same style pass probably also touches the engine dispatch source and the benchmark, so this file should match them.

This is purely a layout change. The cut values, the range-for and the fallback return "Unknown" stay exactly as they are. The test names are part of how the suite is invoked and filtered, so the strings must not move or change. There is no new behaviour to test. The check is that the suite still builds and every parameterized instance still passes under the same names. I also want to confirm that running the formatter over the file again leaves it unchanged.